Three spreadsheet reader test suites (the ODS reader tests and two others) each carry their own hand-written ZIP archive builder. They do the same job in slightly different ways: one hashes with zlib, another writes a zero date, another writes date 0x21. Any fix or extension to how test packages are built has to be made three times, and the copies can quietly drift apart. All of these tests should build their archives through one shared test helper. The ODS reader tests should keep their current cases and verdicts.

The ODS reader test file has its own small ZIP writer. It has a bitwise `Crc32`, little-endian `Put16`/`Put32` helpers, a local `Member` struct holding a name and data, and `ZipOf`. `ZipOf` writes a local header for each member, then a central directory, then the end-of-central-directory record. Every member is stored rather than deflated, with time 0 and date 0x21. `Package` uses it to assemble mimetype, optional settings.xml and content.xml. `PackagesThatCannotBeOpened` calls it directly to build packages with missing or odd parts. Two other reader test files have their own `StoredZip`. One uses lambdas and writes a zero time and date. The other computes the CRC with zlib's `crc32` and shares one header block between the local and central entries. There are three copies of the same format knowledge.

The need is to remove that duplication, not to fix a failing test. A shared writer under tests/support, exposed through `zip_writer.h` in `ratemover::testsupport`, gives one place for the ZIP layout. The other two files can drop their copies and take `ratemover::testsupport::StoredZip` with a using-declaration, because they already pass a vector of name/data pairs. This file is different. It builds members with brace lists like `{{"mimetype", kMimeType}, {"content.xml", good}}` and keeps a `std::vector<Member>` in `Package`. So I alias `Member` to `testsupport::ZipMember` and keep that shape.

Calling `StoredZip` from here would work, but every call site would have to be rewritten as pairs, and `Package` would need a different vector type. Going through `ZipOf` keeps the call sites almost unchanged. As I understand it, the shared `ZipOf` honours a per-member `stored` flag and probably defaults to compressing. So I add a thin `StoredZipOf` that takes the members by value, sets `stored = true` on each, and forwards to `testsupport::ZipOf`. That keeps this file's archives stored, as before. Taking the vector by value also lets the brace-list temporaries at the call sites bind without any change. I rename the local call sites from `ZipOf` to `StoredZipOf`. That avoids confusion with the shared `ZipOf`, which would otherwise be reachable under the same unqualified name.

Member order matters for ODS. mimetype must stay first, and the "no mimetype" and "text document" cases rely on exactly the members they list. `StoredZipOf` only changes the flag and leaves the sequence alone, so the order still needs to reach the writer unchanged; I should confirm the shared `ZipOf` writes members in vector order. Brace initialisation of `ZipMember` from two strings only works if name and data are its first two fields and `stored` has a default. I need to check that in the header. The date field may not be 0x21 in the shared writer. The reader should not care, but I will keep it in mind if a case changes verdict.

Beyond these three test files, the build files probably need the new support source wired into each test target. The zlib link that one test needed for `crc32` may move to the support library, depending on how the shared writer computes checksums. The now-unused `<cstdint>` or `<utility>` includes in these files can stay for now unless the compiler complains.

The existing tests are the check. `PackagesThatCannotBeOpened` should keep every expected verdict. That covers the intact package, a package without mimetype, a text document, missing content, truncated content, the DOCTYPE case, malformed settings and the encrypted manifest. The cell-reading tests built through `Package` should still read the same values. If any case flips, the shared writer is producing something the old code did not, and that is what the test should catch.